Reading numeric fields is slow today. Every integer or real field is first copied into a scratch buffer and then handed to the C library's converters, even when the text is a short, ordinary number such as "  -12.50". Most fields in our records look like that, so this cost is paid on nearly every field. I want these common cases converted faster. The results must stay exactly what the C library gives, bit for bit, including the sign of zero, blank or partial fields, text with exponents, hex, infinities or NaN, and implied decimals.

At present `fint` calls `field_text` to copy the field into `dcbuf` and runs `strtol` on the copy. `freal` does the same with `strtod` and then divides by a power of ten taken from a four-entry table when `c.dec` is set. So every conversion pays for a copy and a general-purpose library parse, whatever the text looks like. Only the library call decides the result, and any faster path has to reproduce that result exactly, not just closely.

My plan is to scan the field's bytes in place and recognise only the plain form: leading C whitespace, an optional sign, digits, and at most one point with more digits. The scan builds the mantissa as an integer and counts the fraction digits. Anything else goes to the old library path. I avoid the obvious shortcut of hand-parsing the float by multiplying digits into a double, because that rounds differently from `strtod`. Instead I limit the fast path to 15 digits in total. The mantissa is then below 2^53 and exact as a double, and every power of ten up to 1e15 is exact too. One IEEE division by an exact power then gives the correctly rounded value of m/10^f, which is what `strtod` returns. For `fint`, dividing the integer mantissa by the scale truncates to the integer part, which is exactly what `strtol` stops at. Both paths then cast the value to int the same way, so I expect large values to wrap alike, but I should check that on a platform where long is 32 bits.

The edge cases are where this can go wrong. If a letter follows the scanned part, the fast path must give up. That covers "1e5", "0x1f" (the 'x' comes right after the '0'), "inf" and "nan", which all mean something to the library. A sign with no digits, or a lone point, is not a number, and the library returns +0, so I must clear the negative flag when no digits were read. "-0" with digits, though, must give -0.0. A NUL inside the field ends a C string, and as a non-digit it also ends my scan, so the two agree. A field that starts past the end of the record reads as +0. A field that runs partly past the end only has blanks beyond the record, and blanks end a number anyway, so I can clip the field to the record's bytes.

I'll also widen the `freal` scale table to sixteen entries so it can serve both the fraction digits and `c.dec`. The fallback still uses `field_text` and `dcbuf`, so those stay.

The existing test checks a few fixed texts. I'll add a randomized test that builds strings from the characters a number reader cares about: blanks, signs, point, digits, e/E, x/X, the letters of inf and nan, newline, tab and occasional NULs. It compares `fint` with `atoi`, and `freal` with `atof` for dec 0 to 2 using memcmp, so the sign of zero counts. NaN only needs to match as NaN.